Window property names such as "PB_MouseDown", "PB_ID", "PB_DropAccept" and the gadget stack name are each spelled out as local constants in several source files, and one is duplicated. A drift in any one copy would quietly break lookups between files. All of these names should come from a single definition that every user shares.

Right now this listbox file defines kPropMouseDown as a file-local wide string. The gadget creation file keeps its own kPropGadgetId and kPropDropAccept in an anonymous namespace. The window header exports kPropWindowId, kPropFocus, kPropDropAccept and kPropHotkey, and the stack code formats "PB_GadgetStack_%i" inline. So "PB_DropAccept" is written twice, once in the window header and once in the gadget file. Since SetProp and GetProp match on the name's spelling, ignoring case, a rename or typo in one copy would leave a property that other code can never read.

I want one Win32-only header, window_properties_win32.h, that holds every property name and the stack format string. Each file, this one included, drops its local copy and includes that header. The window header can then stop owning names that gadgets also use. The strings themselves must stay byte-for-byte the same, because a different value would stop windows from finding properties set elsewhere. The stack format still needs its %i placeholder, since swprintf fills in the module handle at that spot.

The mouse-down name still has to appear in the shared header as kPropMouseDown so this file compiles unchanged. I also need to check every other file that used the window header's constants, and make sure no second definition of kPropDropAccept is left to clash. A test should confirm that each constant equals its old literal.